The header comment of the decoder benchmark has a few lines that run past the width the rest of the comment keeps, starting at "copied beforehand, handed over at once to a second decoder". The wording is fine. It should be rewrapped so the block reads evenly and the width stays consistent.

The long comment at the top describes what each arm of the benchmark measures, how every arm of every trial runs in a process of its own, and how figures are reported as medians with ranges. One sentence in the middle has a line that overruns the margin that the surrounding lines keep. The lines after it are ragged. I will only rewrap the words from "copied beforehand" through "and its resident memory after the run is its own" so each line fits the width again. The text, meaning and order stay exactly as they are, and no code changes.

I could reword the sentence to make it shorter, but that would risk changing what the comment says about the measurements. A plain rewrap keeps it faithful. No test applies, though the file should still build since only a comment moves. Alongside this, the unused launchChecks getter on NativeClientVHSupport is being dropped elsewhere, which is separate cleanup.